Tests that run in a child process from a copy of the program placed in another folder now break the browser view. The browser now comes from a separate module that the program loads from its own folder. The copy leaves that module behind, so it cannot be found. The relocated child needs the module next to it so that it behaves like the real program.

RunTestInChildProcess takes ThisProgramPath(). When programFolder is non-empty, it copies the program into that folder with PlaceFileInFolder, and it returns an empty result if program ends up empty. Nothing else travels with the program. The browser view now loads its browser module from its own folder. The view reads complete and loads nothing when the module is missing, so a relocated child would quietly test a view with no browser instead of failing. So when the program is placed in a folder, I also place ThisProgramFolder() plus html::kBrowserModuleName in the same folder. If that copy fails I return {}, which is the same result as a failed program copy. That means including html/BrowserWidget.h here for the name.

I keep using the shared constant rather than a literal file name, so the child and the loader cannot drift apart. When programFolder is empty the child runs in place and the module is already next to it, so nothing changes for that case. I check that the program copy succeeded before I copy the module. A test should run a relocated child and pin down that its view actually makes a browser, meaning BrowserError is empty and GetBrowser is non-null. It should also check that a missing module makes the launch return an empty result.